Over the socket-backed USB transport, a device that answers each command at once, as a probe does, does not behave the way the real hardware does for the program reading it. The reply should already be waiting when the program reads pipe 00. A command the program sends later should drop a reply it has not read yet. A stream should come back one block per read. Bulk writes should not lose or reorder replies, and a stalled server should fail a read once the handle's time-out has passed. This needs tests that exercise a probe-like device through a real server process.

Today the test fixture's ServerProcess forks a child that always builds an EchoDevice from a description, an optional friendly name and a refuseWrites flag. It then starts a SocketDeviceServer on it. Every existing test in this file therefore talks to an echo device. That gives me no way to check how a device that answers each command at once behaves end to end: one that pushes its reply without being asked, drops stale replies and streams. The ProbeLikeDevice helper in the test support header models exactly that device. I need the server fixture to be able to host it.

So I'm giving ServerProcess a second constructor that takes a factory returning a shared_ptr to a UsbDevice. The original constructor delegates to it with a lambda that builds the EchoDevice and sets refuseWrites, so existing callers stay unchanged. The lambda captures by reference. That is fine because it is called inside the delegated constructor, in the forked child, before the arguments go out of scope. A small probeLike() function gives the tests something plain to pass. I prefer this to adding yet another flag to the EchoDevice constructor, because the device kinds differ in behaviour and not just in options.

The main test is table-driven, with five cases. In the first, one command gives its reply on the first read and nothing on the second. In the second, an unread reply to A is replaced by B's. In the third, a 'Q' command makes A's reply stale and adds nothing. In the fourth, a stream yields 1, 2, 3. In the fifth, a command after a stream ends the stream. After each command I write 600 bytes of bulk data on pipe 2 to pin that bulk traffic neither overtakes nor drops a reply. I also check the virtual clock. An empty read should cost exactly the pipe's 1 ms time-out, and a read that finds a packet should cost nothing. That pins down that replies really arrive ahead of the read and are not fetched by it.

The edge cases get their own tests. Twenty thousand unread commands, far more than the socket can buffer, must still end with only the latest reply, so the server has to keep just the newest pending push instead of blocking or dropping everything. A pipe 00 opened after the command was written must still see that reply. After both handles are closed and reopened, nothing from the old ones may be mistaken for new; the process-wide growing command serial should guarantee this. Finally, a stalled server that wakes within the read's time-out still answers. With timeouts set to 1 ms, a read fails with kErrDeviceUnavailable and stays failed even after the server wakes, mirroring the existing write test.

To support these tests I add small helpers on the fixture. writeText asserts a write succeeds. readOnce returns exactly what one read of up to kMaxPacket gives. reply builds the expected bytes, pipe number 1 followed by the command text. The stall test also reaps children with waitpid, as the write-stall test does.

The transport itself has to change along with this. The client side needs per-device command serials and greetings, and the server side needs connection serials and push queuing. Those live in the socket client and server sources, and I still need to verify that the greeting and serial handling cover a pipe opened late.